The LOAD and CONFIG script commands sit in a general commands file beside the web and developer commands. They reach their screens only through the entry tables, and the file includes headers for several screens it doesn't otherwise need. The commands should live with the screens they open, so each screen owns its script entry point.

Right now HandleLoad reads a byte operand and stores the program counter. A nonzero number goes to GetSaveEntries().loadSaveFile and zero goes to GetSaveLoadScreenEntries().openSaveLoadScreen(0, 0). HandleConfig stores the program counter and calls GetConfigScreenEntries().openConfigScreen(0). Both yield. Because of these two handlers the file pulls in the config, save and save/load screen headers, and it also pulls in system menu and mode-word headers, though probably none of its other code needs them. I'm moving HandleLoad into the save/load screen source. There it can call LoadSaveFile and OpenSaveLoadScreen directly and register itself as opcode 51 through RegisterCommandRows inside RegisterSaveLoadScreen. That follows the move of TITLEMODE, SAVECTRL and SEENFLAG out of the other command file. HandleConfig should go the same way, into the config screen's registration.

After the move this file keeps only GetDeveloperWatch, the web command and the per-title commands, with a trimmed include list. Whatever command table used to point at HandleLoad and HandleConfig has to drop them, or registration will fail or pick up a duplicate. It still needs a look. Tests should check that LOAD with a number loads that save, that LOAD 0 opens the load screen, and that each case yields after storing the program counter. CONFIG should open the config screen, and both commands need to be registered once the screens register.